The snapshot routines still take the whole monolithic renderer object, even though they only need its shared core state. Each depender therefore pulls in the full renderer header and couples to everything in it. Snapshots should depend only on that narrower core part of the renderer.

Today the snapshot header forward-declares CGLRenderer at global scope. SnapshotSize and TakeSnapshot take a CGLRenderer&, and so do the implementation's OffscreenTarget and DrawSnapshot. Those bodies read frame_width, frame_height, the lock, the frame stats and the view drawing helpers. That state is the renderer core, not the overlay list or anything else on the big object. The overlay code is already moving to its own OverlayRenderer view built on the core, so the snapshot code should follow the same split and take RendererCore instead.

I forward-declare RendererCore inside namespace noxd in the header, not at global scope, and keep the header free of the renderer include. The .cpp then includes renderer_core.h and noxd.h instead of gl_renderer.h and include/noxd.h. Helpers such as DrawView, DrawPicture, CoverDueNow and ReadFrameStats need RendererCore overloads, which still needs checking, and so does every caller. Behaviour must not change. A test should check that the two snapshot sizes are the frame size and the client size, and that NOXD_E_NO_FRAME comes back before the first frame.